When a CF-e SAT is imported into an NFC-e, through plain import or through "Importar CFeSAT / Editar", the CF-e's own totals are ignored. If its vCFe differs from what the items add up to, because of a discount or surcharge the conversion does not carry or because the figures are simply inconsistent, or if its vTroco does not match the change the payments leave over the total, the NFC-e is still built with different values. The import should refuse such a sale with a clear message giving both amounts, before any document is built or any form opens.

Today LeituraCfe::preencher reads the items and the payments from the infCFe, calls setPagamentos, and then goes straight to aplicarNumeracao. Nothing compares the CF-e's total/vCFe or pgto/vTroco with what the NFC-e will write. The NFC-e writer recomputes vNF from the items and vTroco from the payments, so a CF-e whose declared figures disagree still produces a note, only with different numbers. For a conversion that is a silent change to the sale, and it should be an error instead.

My plan is to add a check right after the payments are set, while the state is complete and before numbering. The check has to use the same arithmetic the writer uses, not a separate calculation of its own, or it could drift from what actually gets written. That means I need the writer's helpers, and they are currently private to the writing code. I will expose centavos and reaisNaMensagem, and add an escrita::troco that returns the vTroco `pagamentos` would write for a given list and vNF. For vNF I call conferirTotais(estado), the routine that already computes the note total. Both declared values go through _toNum and centavos, so the comparison is done in cents and is exact, with no floating-point noise.

Edge cases. When the CF-e has neither vCFe nor vTroco, nothing is checked. When there are no products, the check is skipped, so the existing missing-item errors take over. Each field is checked on its own when it is present. The vTroco message gives the informed change, the note total and the change that is due. Errors raised inside troco or conferirTotais, such as too many payments or amounts outside the layout, come through unchanged, which is the behaviour I want.

For tests: a CF-e whose vMP rises to 50.00 now also needs its vTroco in the fixture updated to 39.55, otherwise the new check refuses it. I want cases where a mismatched vCFe and a mismatched vTroco are each refused with the right field named, and where the "Editar" path opens no form on refusal. The comment on the editar flag in the test cases should then mention the CFeSAT editing path as well.